The file wrapper can open, read, write and size a file, but it cannot cut a file to a given length or flush its contents to disk. Callers also have no shared way to flush the folder after creating, renaming or removing a file in it. Code that must survive a crash needs all three.

Today the header declares Open, ReadAt, WriteAt and Size on the wrapper, plus the free CreateFileIfMissing. Anything that shrinks a file or needs its bytes durable has to reach past the wrapper to the raw descriptor. The atomic-write routine opens and fsyncs the folder by hand after its rename. I am adding Truncate and Sync to the wrapper, both returning false when no file is open. Truncate also rejects a negative size. Both retry on EINTR. Sync uses fdatasync, which covers the data and the size and skips other metadata that is not needed.

The folder flush becomes a free SyncFolderOf. It takes a file name and works out the folder the same way the atomic writer does: "." when the name has no slash, "/" for names at the root. The writer then calls it instead of its own block. Tests should check that Truncate both shrinks and zero-extends a file, that Truncate and Sync fail on an unopened file, and that SyncFolderOf handles names with no slash.